When a CSV export overwrites an existing file, the new file comes out with default permissions (0666 masked by the umask). Any restrictions the user had set are lost, for example owner-only read/write on a private file. Replacing a file should keep its permission bits.

The writer creates a temporary file next to the destination with open(O_CREAT | O_EXCL, 0666). Later, presumably, it renames that file over the destination. Because the temporary is a fresh inode, the result gets 0666 minus the umask and not the mode of the file it replaces. An owner-only file can therefore become group- or world-readable after an export. The fix is to stat the destination right after the open succeeds. If it exists and is a regular file, I fchmod the open descriptor to its mode masked with 07777. I use fchmod on the fd and not chmod on the path because I already hold the descriptor, and it acts on the file I created. If stat fails, meaning there is no existing file, or the destination is not a regular file, I keep the default behaviour. A failing fchmod is not fatal.

The test for writing CSV should set the old file to owner read/write only and then write it in each format. After every write it should check that the file still has exactly those permissions, next to the existing checks on content and file count.